When a saved session is loaded from Scan History, any row whose sparse runs add up to more than its volume's size has those runs refused and is marked Partial. A genuine sparse file larger than its volume, such as a VHD, is damaged this way. Yet a forged hole must still be refused, and that must work even when the session records no volume size. A loaded row's holes should be allowed up to the file's own size and no further than the largest file the volume's format can hold. Genuine sparse files then stay whole, and impossible ones are still caught.

Today the loading path checks a row's runs against the volume size alone. Runs placed outside the volume are refused. So are sparse runs that push a row's total past the volume's bytes. The test's comment admits the cost: good.vhd, a sparse file legitimately larger than its volume, is refused on load. The reason given is that a loaded file's sparse run cannot be told from a forged one. The refusal adds a note of the form "Data run 2 of 1099511627776 bytes brings the file's runs to more than its volume of 1048576 bytes". It also lowers the row to Partial. When no volume size is present, nothing bounds a hole at load at all.

The volume size is the wrong bound for holes, since holes take no space on the volume. What limits a hole is the file's own size and what the file system can represent. On NTFS, a file's clusters are counted in 32 bits. With 4096-byte clusters that caps a file at 17592186044416 bytes. I can know the cluster size without trusting the session: the runs' bytes per cluster, rounded up to a power of two, imply it. The volume's fs_type is already in the report. So the limit can be worked out whether or not total_bytes is known, and that closes the gap where a session without a volume size held nothing.

I'm not simply dropping the hole check and leaving recovery to hold the row to the volume it opens. A row that only writes zeros would then pass load untouched, and the user would see nothing wrong until recovery. Refusing at load, with a note that names the limit and the format, keeps the row honest in the table. FAT and exFAT have no holes at all, so any sparse run there is refused outright. A format this code does not know still falls back to the volume size when one is given, and otherwise to recovery holding the row to the opened volume. The end-to-end test for an unknown format pins that down.

For edge cases, consider the last NTFS compression or sparse unit. It can cover up to 2^8 clusters, and the part past the file's size may be a hole. So a row's runs may run slightly past its size without being forged, and the bound has to allow for that. The arithmetic must saturate, because sizes like 2^62 and UINT64_MAX appear in the tests. The endless row, whose run of UINT64_MAX bytes lies outside the volume, must still be refused in both cases.

In this test I set fs_type to "NTFS" on the report and add forged.vhd. It holds 4096 bytes of data, then a hole of 2^62 minus 4096, with a declared size of 2^62. It is refused in both cases, with a note saying the runs exceed 17592186044416 bytes, the largest file NTFS holds with the 4096-byte clusters its runs imply. good.vhd now keeps all its runs in both cases. The count of refused rows becomes 3 with a volume size (endless, past, forged) and 2 without (endless, forged). The warning's wording changes its parenthetical to "or holes past what the file or its format can have".

Beyond this file, the size-bounds code needs the format-aware hole limit. The end-to-end test needs cases for FAT32 and an unknown format. The comment here must be rewritten so it no longer claims good.vhd is refused. The last part of the test, which reads back a report this program wrote, still refuses nothing.